When a subscriber's callback destroys the notifier in the middle of a notification, for example by closing the window that owns the model, the remaining subscribers are still called. They read a model that no longer exists. A subscription that outlives its notifier also keeps saying it is subscribed.

A destroyed notifier should tell no one else, and every subscription to it should report itself unsubscribed. A callback that throws should leave the notifier usable. Views watch models through this mechanism, so either failure means reading freed memory or leaving stale state behind.

Right now the notifier treats its own destruction during a notification as harmless. The existing test makes the notification that is in progress "end normally": a subscriber after the one that resets the optional notifier still runs, and `later` reaches 1. A `Subscription` whose notifier is gone still answers true from `subscribed()`, and only `reset()` quietly does nothing. Both behaviours are pinned down by tests, so I have to rewrite those tests to state the new contract.

The real harm is in the first behaviour. In practice the notifier is a member of a model. A subscriber that closes the owning window frees the model, and the subscribers after it are views that read that model. Letting the loop carry on means they dereference freed memory. Whatever the loop iterates over, whether a snapshot or the slot list itself, it keeps calling into a world that is gone. The notification loop has to notice that its notifier died under it and stop at once. Every outstanding subscription should then see the notifier as gone, so `subscribed()` turns false for the killer, for the ones after it, and for a survivor outside the scope.

One option would be to keep the old semantics and make the rest of the notification tolerable, for instance by letting the loop hold the slots alive. That only protects the notifier's own memory, not the model the callbacks read. So I prefer stopping outright. The loop probably needs some shared liveness state that outlives the notifier and that both the loop and each `Subscription` can consult after every callback. I still need to check how the slot storage is shared today to see where that state fits.

Exceptions are the second gap. If a callback throws, the exception should reach the caller. The bookkeeping around a running notification must unwind with it, including the depth count and the deferred removal of slots that unsubscribed while it ran. If it does not, the notifier probably believes a notification is still running. Slots removed later would then stay deferred, keeping their captures alive, and the next notify might misbehave. Unwinding that state in a scope guard, rather than after the loop, covers normal return, early stop and throw alike. The nested case matters here: the throw starts in an inner `notify` and passes through the outer one, so each level has to unwind its own share.

Edge cases to handle are a slot that resets its own subscription during the throwing notification, and a notifier destroyed while nested inside another notification. After a throw, a subscription made later and then reset must free its capture immediately.

The tests should pin down three things. First, after the model is destroyed mid-notify, nothing else was heard, the `watched->value` read never happens, and all three subscriptions report unsubscribed. Second, for the throw, only "thrower1" and "thrower2" were heard and the self-removing slot's capture has expired. Third, a later subscribe-then-reset frees its capture at once, and the next `notify(3)` reaches "thrower3" and "after3" with `subscriberCount()` at 2. The test file's includes change accordingly: `<stdexcept>` replaces `<optional>`.